Code across the document and report layers works out which AASHTO specification is in force by passing the raw m_nSpecification integer to a free IsLrfd helper. The document should answer "which design code applies" itself, so callers stop reading the stored enum directly. The splitting-steel calculation should follow suit and keep its results unchanged.

ComputeSplittingSteel passes IsLrfd(m_nSpecification) as a bool into SplittingZoneLength, next to the section type, height, outline width and strand CG at the end, plus a `known` out-flag. Every other LRFD-versus-Standard branch in the document and report code does the same thing with the stored integer. I want the document to expose DesignCode(), with IsLrfd() and IsStandard() on it, so callers ask the document rather than interpret the raw field. SplittingZoneLength should therefore take the design-code value itself, not a bool. Its signature and body still need a look, and it should keep choosing the same zone length for each specification. The strand_groups header moves from engine/core to document, so the include path changes here too.

The other call sites switch mechanically. Where a site tests for not-LRFD, IsStandard() fits best, which assumes exactly two codes. A test should pin the splitting-zone length and the `known` flag for both specifications across several section types, so that nothing moves.